A plant file used for maintenance planning has extra columns: Location, Machine, InstalledOn, Volume_ml and Remarks. Today the batch calculator rejects that file because it treats these headers as unknown input names. The same plant file should work for both the calculation and the new plan command. The calculator should accept these columns, still flag them if they are repeated, and otherwise pass over them.

Right now parseHeader matches "Id" (no case) to a Column whose field is null. Every other name goes through core::findInputField, and an unknown name fails the header. So the plan columns fail. I can't just leave them with a null field, because runCsv treats any column without a field as the Id column. Its loop would then overwrite app.id with the value from the Remarks or Location column. That is why Column needs its own planOnly flag and not a second use of the null field. The runCsv check must then require both no field and not planOnly before it takes the value as the id. Any other code that reads a null field as meaning Id probably needs the same look.

The plan names go in a small fixed table and are compared with equalsNoCase, as Id is. A repeated plan column should fail with the same "appears twice in the header" message. I track those in a bitmask indexed by position in the table, which is fine for five names. Tests should check that a header with all five plan columns in mixed case parses. They should check that a repeated "remarks" fails, that Id still comes from the real Id column when plan columns follow it, and that a truly unknown name is still rejected.